Where the program looks for its own files is decided in two separate places. The web engine setup has its own plug-in folder, and the shell has its own program folder. Each has its own test-only setter, and the engine setup also has a test-only switch for going online. Tests poke these static overrides and must reset them by hand. We want one place that answers where the program's files and plug-ins live, so tests can redirect both cleanly and production code carries no testing hooks.

Today WebEngineSetup::pluginFolder returns a function-local static override when it is non-empty and otherwise QCoreApplication::applicationDirPath. Shell::programFolder does the same through its own static. Each has a public setter, and WebEngineSetup also exposes setMayGoOnlineForTesting. The overrides are process-wide and never restored, so a test that sets one leaks into later tests unless cleanup remembers to undo it. I'll make pluginFolder ask platform::ProgramFolder::instance().plugins(), and Shell will use files(). I'm dropping pluginFolderOverride and both setters rather than keeping them as a second path. Two sources of truth are what I want to get rid of.

The online decision moves behind a notice-network seam. setMayGoOnlineForTesting goes away, but mayGoOnline stays. Every test that called the old setters has to switch to scoped helpers that redirect files and plug-ins and pin the online answer. I still need to check that ProgramFolder's default is the application directory, so that production behaviour is unchanged. Tests should pin that the plug-in lookup follows the redirected folder, that an empty plug-in folder yields no engine, and that the offline notice still shows the bundled page.